The HTTP client is fixed at a 10 s connect time-out and a 30 s total time-out. Tests of time-out behaviour, such as a server that never answers, must then wait up to 30 s. Tests should be able to build a client with much shorter time-outs.

Today CurlHttpClient has only a default constructor, and the header comment says blocking HTTP is bounded by a 10 s connect time-out and 30 s in total. Those limits are presumably hard-coded where the curl handle is set up, so a test that checks a stalled server gives up has to sit through the full limit. I'm adding a second constructor that takes a connect and a total time-out as std::chrono::milliseconds and stores them in m_connectTimeout and m_totalTimeout. The default constructor should keep the 10 s and 30 s, probably by delegating to the new one. I'm using a constructor argument rather than a setter or an environment variable so the values are fixed when the client is built, and chrono keeps the units from being mixed up.

In the source file, get and download must pass these members to curl, probably in milliseconds, instead of the constants. Wherever the limits are hard-coded they need to come from the members, and that still needs a look. Tests should check two things. A connection to a server that never replies fails within roughly the short total time-out. And the default constructor still behaves as before.